The saver end-to-end test proves that two scenes load and that frames get drawn. It never proves that playback actually moves from the first scene to the second. A sequence stuck on scene 0 would still pass. The run report should show which scenes were drawn, and the test should check for both.

Today the report written to the path in SCENARA_SAVER_REPORT includes scenes_loaded and frames. The test checks that scenes_loaded is 2 and that frames is not 0. None of that shows the sequence switched scenes. I'll have SaverPlayback record, after each RenderSceneFrame, which scene-table index matches ctx.currentScene, keep the indices in a std::set<int>, and write them to the JSON as a scenes_shown array. A set keeps the entries sorted and unique, so the test can look for the exact text "scenes_shown":[0,1] whatever the frame count or timing. A counter per scene would only add noise to the report. Empty table slots are skipped, so a null entry never matches.

The switch has to happen inside the run, so the test's playback time goes from one second to two. I'm assuming the test project's first scene ends before two seconds. That is worth checking against the fixture. The existing checks on scenes_loaded, frames, extract_dir and tune.mod all stay in place.